With a float32 working dtype, sample weights too large for that dtype break the unified sensitivity computation. Today the weights are cast to the working dtype when they are validated. Weights beyond float32's range overflow. The bounds then use those overflowed weights, and so do their sums and the singular values kept for later estimation. The sensitivities and the estimation state come out as infinities or nonsense. The sensitivities and the stored decomposition should be correct for any finite weights. Only their ratios should matter where that is true, and the bounds should reflect the real weights.

Right now `sensitivity_unified` casts the weights through `check_sample_weight` into `X.dtype`. When the working dtype is float32 and the weights go past its range, they overflow at that cast. That one array `w` feeds everything downstream: the class-weight product, `w_sum_all`, each class's `w_sum_class` and `w_complement`, the per-row weights passed to `row_weights`, and the decomposition whose `s` and `vt` go into `D` and `D_inv`. So one overflow spreads into every bound and into the stored estimation entries.

The weights do two different jobs. The decomposition of the weighted rows depends on the weights only through their ratios, so it can work on weights scaled down into the dtype's range. The bounds from `bound_svm_sq` and `bound_lg_sq` grow with the weights themselves, so they need the exact values. The singular values kept for estimation also need the real scale. Scaling the weights by a factor scales the weighted rows by its square root. So the exact singular values are the scaled ones times that root. I plan to get three things from a shared Python helper, `working_weights(w, X)`, in the common coreset module and bound into the imports table: the scaled working weights, the exact weights (or None when no scaling is needed), and the root factor. I'm choosing this over scaling X, the way the dm path does with `within_range`. The trouble here is the weights, not X. The call keeps the same rule for whether validation runs at all: when weights are empty, there are no rows. I still need to check that the helper validates the way `check_sample_weight` did.

When class weights are given, they have to multiply both arrays, the working one and the exact one. After that, if no exact array came back, `bounded` falls back to `w`, and the rest of the code reads one name. The totals, the complement, the per-class sums and the row weights handed to the bounds all read `bounded`. The `incorporate` test can stay on the scaled `w_class`. I should look at whether scaling can push a weight of exactly 1 away from 1, or move a weight onto 1, and so flip that test. When the root factor isn't 1, I'll cast `s` to float64 before multiplying. Multiplying in float32 would overflow again, since the exact singular values can lie beyond float32 even though the scaled ones fit. `D` and `D_inv` then end up float64 in that case, and whoever reads them later needs to handle that.

Edge cases: when no scaling happens, the factor is exactly 1.0 and `bounded` is `w`, so ordinary inputs behave as before. Very small weights, like denormals, may also get scaled up, depending on the helper. Sums over the exact weights in float64 could still overflow in extreme cases. That's the helper's problem, and it may need to refuse those inputs.

Tests: float32 data with weights around 1e39 should give finite sensitivities. They should match float64 runs on the same weights within tolerance. The stored `D` entries should match the float64 decomposition of the exact weights. With class weights as well, the result should be the same as pre-multiplying them into the sample weights. Finally, weights that already fit should give unchanged results.